The sources use two-space indentation, with `public:`/`private:` labels indented by one space. We want four-space indentation throughout, with access specifiers flush with the `class` keyword. This covers the code-buffer header (`LineRange`, `CCodeBuffer` and the `ReadCode*` helpers), the compiler and script sources, and the tests. Lines that get too long after the wider indent should be rewrapped. The point is a single consistent style that is easier to read and review. Behaviour must not change at all: same declarations, same inline bodies, same comments.

The header declares `LineRange`, a plain struct of four `std::int32_t` fields defaulting to zero. It also declares `CCodeBuffer`, which has emit methods, label handling, `PatchInt32`, accessors and its private storage, plus three inline little-endian readers: `ReadCodeInt32`, `ReadCodeFloat` and `ReadCodeType`. All of this is indented two spaces, and the access specifiers sit at one space. The tests and the compiler and script sources use the same layout. This change moves every one of them to four spaces with labels at column zero, so the whole project reads one way.

Doing this by hand is the obvious trap. I would miss spots and mix in accidental edits. So I treat it as a mechanical reformat, probably by adjusting the formatter settings and running the formatter over the tree, rather than touching only the files I happen to be editing. Reformatting one file at a time would leave the code base inconsistent for a long stretch, and every later change would carry stray whitespace noise. One pass over everything keeps later history clean.

Within this header the only differences are indentation and the label position. The `Emit(Op, std::int32_t)` convenience body and the three `std::memcpy`-based readers keep exactly the same statements. The deleted copy constructor and copy assignment stay deleted. The member defaults `len_ = 0` and `highWater_ = 0` stay, as do the two `std::vector<std::int32_t>` members. Namespace contents remain unindented, and the closing `}  // namespace ossel` comment keeps its two-space gap.

The comments need care. The one over `ResolveLabels` runs three lines and quotes the exact error text "Reference to a label with no placement given.", and the one over `PlaceLabel` quotes "Outputting uninitialized label.". Those must stay verbatim, because they describe messages thrown as `CScriptInternalError`. Comment reflow should be limited to re-indenting, not rewording.

The wider indent pushes some lines past the column limit, and those need rewrapping. In the compiler source, the message-building line in `CompileCheckFailed` becomes too long at four spaces and breaks after the `=`. The `CScriptInternalError` construction in `CompileInternalError` also gets a different break point. I should check each of these rewraps for pure layout, with no changed concatenation order or operands. In particular, the string pieces around `"' failed in '.\\Tree', line: "` must still join in the same sequence. The long `RInvoke` call in the virtual machine test stays on one line at the new indent, so the limit is probably generous enough for it. I'll confirm that rather than assume it.

For verification there is nothing new to test functionally. The existing suite, such as the `VirtualMachineTest` cases that build and run the `Answer` script through `CallScriptFunction`, should pass unchanged. What I want to pin down is that the change is whitespace-only: a whitespace-insensitive comparison of every touched file should come out empty, apart from the deliberate line breaks inside wrapped expressions. The project should also build cleanly. If the project has a format check step, it should accept the new layout.